Jumping to a line in a memo normally selects that line, but the last line has no following line, so the jump only puts the caret at its start with nothing selected. A jump to the last line should select it to its end, the same way every other line is shown, so it looks consistent.

Today MemoGotoLine selects the target line by taking its extent up to the start of the next line. The last line has no next line, so the code falls back to placing the caret at the line's start with no selection. The test pins that down by checking hasSelection() is false and positionInBlock() is 0. The gap is the missing next block, not the selection logic itself. When there is no next line, the selection should run to the end of the target block instead.

I can't reuse "the start of the next line" as the end point, because there is none. The block's own end is the natural limit. The selected text for the last line should then be exactly "line 4", with no trailing separator. The test has to cover both the plain and the rich edit, and check that the block number stays 4. The positionInBlock check goes away, since the caret now sits at the end of the selection. The missing-lines part of the test stays as it is.